An export run that does not render draws every page onto one scratch page of the printer. Today the only way to clear that page is to start a new one, so the recording keeps growing. The scratch page should start empty again while the document stays one page long.

Right now TLXPrinter, during a generation run, opens a metafile page on NewPage and keeps it until EndDoc. An export run draws page after page onto that same recording without ever clearing it. Calling NewPage to clear it would add a page each time, and the run would then hold as many pages as it exports. I want an operation that closes the current metafile page without keeping it and opens a fresh one, so PageCount stays as it was. It should do nothing unless the printer is busy and a page metafile is actually open. That covers a call before BeginDoc, after EndDoc, or before the first NewPage. I will declare it next to NewPage in the header, with a comment that names it as the scratch page of a run that does not render.

The test opens a document, calls NewPage, draws "primeira", restarts the page, draws "segunda" and ends the document. It then expects exactly one page. That page's bytes must hold the UTF-16 form of "segunda" and not of "primeira". This checks both that the restart clears what was drawn and that it adds no page. Searching the raw page bytes for UTF-16 text assumes the recording stores text that way, which is probably the case.